In the diagram-positions dialog, pressing Enter in a position or scale box goes to the dialog like any other dialog Enter and can close it, when it should simply be ignored. The boxes should take digits, one point and one minus. Enter should neither type anything nor close the dialog. The boxes' key rules should also be documented accurately next to the other box kinds.

Today the positions dialog installs its key filter with the RevArm kind. The header says RevArm lets Enter pass untouched so the dialog's default button fires. That suits the reverse-arm dialog, but not this one, where Enter should do nothing. LineBox already drops Enter and takes one "-". I could reuse it, but that would tie the user-line boxes and the diagram boxes to one rule set that may later drift apart. So I am adding a separate PositionList kind with the same rules: digits, "-" once, and Enter dropped.

In this header I extend the enum and the comment table. I also correct the Enter paragraph, which wrongly implies that only GraphicZoom drops Enter. LineBox does too, and now PositionList. In the implementation, TakesMinus has to include the new kind, and the dialog switches to it. I still need to check that the first-test and duplicate-character logic treat the new kind like LineBox and refuse a second point. Tests should assert that PassesFirstTest refuses '\r' for LineBox and PositionList. A dialog test should check that both Return and keypad Enter leave the text intact, keep the dialog visible and keep focus in the box.